The measured-value status window behaves badly during a live measurement. The tables keep throwing away the column widths the operator set, because each new reading resets them. Showing the live panel can push the window taller than the screen. The panel's large minimum heights stop the window from being made small, and extra height does not go to the tables and chart. Status lamp captions get cut off. The step lines stay on screen with nothing in them when no measurement runs. With both channels active, the chart's Y axis is labelled for only one of them.

In `fillTable` a single `fresh` flag is set when either the column count or the row count differs from the new `ValueTable`. When it is set, the code resets the row count, the column count and every column width from `settings_.tableColumnWidths`. Rows grow with each reading, so this branch runs all the time, and any width the operator has dragged is lost. I will split the two cases. The row count is set whenever it differs. Column widths are applied only when the column count changes, which is the one point where new columns need widths from the settings. After that, widths belong to the operator until the shape of the table changes.

`showLivePanel` grows or shrinks the window by the panel's size hint plus the layout spacing. Its floor is `minimumHeight()`, the explicit minimum, which probably does not follow what the layout needs, and it has no ceiling. I will record the height before the change and toggle the panel. If the window is not visible, it stops there. Otherwise it activates the layout so `minimumSizeHint()` is current, then takes the larger of that hint and the target height. It caps the result at the screen's available height minus the frame's extra height (`frameGeometry().height() - height()`), so the whole window frame fits. The final `max` with `minimumSizeHint()` keeps the layout's needs ahead of the screen cap when the two conflict. In that case the window may still be taller than a very small screen, but it is never squeezed below what it can lay out. I will also set `liveShown_` before the early return, so both paths keep it correct without repeating the assignment.

The live panel's minimum heights are 260 for the panel and 220 for the chart. These are what make the form stiff, so I will lower them to 140 and 100. The panel goes into the column with stretch 1, so height the operator adds goes to the tables and chart rather than to the process group. That requires `layout()` to be the `QVBoxLayout`, and I cast it to one. The constructor's earlier setup of the layout still needs a check that it really is that type before I rely on a `static_cast`.

The status lamps use `QSizePolicy::Preferred` horizontally, so a crowded row can shrink them below their size hint and cut the caption. With `Minimum` the lamp never goes below what it asks for. It can still grow.

The step lines (template, polygon, cycle and the rest) sit directly in a grid inside the process group. They stay visible even when `updateProcess` hides the progress panel, position and direction because no measurement is running. I will move the grid into its own widget, `linesPanel_`, with zero margins, and parent the labels to it. It is then hidden and shown with `shown` (`running && record`), together with the other running-only widgets. The header needs the new member.

In `scaleChart`, when channel 0 is active the chart starts from it, and channel 1 adds its series. When both are active I will set the Y name to "X, Y [%ME%]" before `Scale()`, so the axis names both channels. The placeholder presumably expands to the unit.

Tests should pin down several things. A column width the operator set survives more rows being added, and it is reset only when the column count changes. Showing the live panel on a short screen does not make the window taller than the available height. The lines panel is hidden while idle and visible while running. A lamp's minimum width is not less than its size hint. The Y axis text is the combined one when both channels are active.